The thread-context setup in TLogThreadContext::Install is not laid out the way the project's formatter now lays it out, so any formatting check or reformat pass flags it. It should match the formatter's output exactly, with no change in behaviour.

Install passes two lambdas to InstallThreadReporters. The first adds "Warning: " plus the text to the job log. The second adds the source, a colon and the text. Both capture log_ by value, so each holds its own copy of the shared_ptr. Right now the call is broken early, with both lambdas on continuation lines indented by four. That matches a narrower line limit. The surrounding code is probably now formatted to a wider column limit, under which the first lambda fits on the call line and the second is aligned under it.

I will only re-wrap the call the way the formatter does. Rewriting the lambdas or pulling them out into named helpers would change more than the layout needs to. The captures, message texts and argument order stay exactly as they are, so reporter output does not change. No new test is needed. The existing tests that read the job log should still see the same "Warning: " and "Source: Text" lines, and a formatter check over the file should come back clean.